A field can end up holding a value of the wrong kind. Today a write of a text into an amount field, or a box into a text field, is stored as given and only counted. The same goes for a calculation's text or count that the field's kind cannot read. A saved run then may not read back. Such writes should be refused outright. A text the field's kind does take should be stored in its one canonical form, as a return file's is.

Right now a write stores whatever it is given. When the kind disagrees with the field's description, writeAt calls a cold reporter that only bumps the process-wide kind-mismatch counter and records a description. So a stored value can be something the field's kind never reads back. A counter is a weak signal for that, because nothing stops the bad value from being saved. I want the store to hold only values its field takes. A kind mismatch should throw a QuarloException carrying the same message, and so should a calculation's text or count that the field's content rejects. To make that check, FieldTraits needs the field's content.

A text the kind does accept gets normalised, the way a return file's would be. That is why tests expecting "12-3456789" now expect the nine digits. The validation side also has to reject a stored value whose kind differs from the field's natural kind. It should check counts for calculated values too, not only entered ones. The header comment has to change with this: the kind-mismatch counter now covers only box reads (xMarked, formYes, formNo) of fields a return file cannot mark. Tests should pin down that cross-kind writes throw, that an invalid count or text from a calculation throws, and that an accepted text reads back in its canonical form.